A few lines in this file run past the project's column limit: the `std::from_chars` call in `DisplayValue` and the `PreciseSession::BufferArrived` signature. They should be wrapped to match the formatter's style so the file passes the format check. Behavior must not change, since this is a formatting-only pass over several files.

Two lines here are too long. One is the structured-binding declaration in `DisplayValue` that calls `std::from_chars` over `number`. The other is the definition of `PreciseSession::BufferArrived`, which takes a frame count and a `steady_clock::time_point`. Neither logic nor signature needs to change. I only want the output the formatter would produce. So I break after the `=` and indent the call on the next line, and I split the parameter list with the second parameter aligned under the first. Other files in the same pass get identical treatment, such as long `printf` format strings and a nested `static_cast` chain.

I avoid hand-tuned breaks that differ from the formatter's choices. Otherwise the next format run would churn these lines again. I also check that the wrapped declaration in the header, if there is one, still matches. No test is needed beyond the existing build and the format check passing, because the compiled behavior is identical.